The processor test rig gives the block's MIDI buffer 65536 bytes of room, far more than a real host provides. A processor whose MIDI output outgrows what the host reserves would pass every test while failing in use. The rig should match the host's reservation. The include path should also follow VkUserFiles to its storage location.

Today ProcessorRig calls midi.ensureSize (65536) in its constructor. A processBlock that appends more events than a host would allow, or one that forces the buffer to reallocate, therefore never shows up in tests. The processor already keeps outputMidi sized so that processing never grows it. The input buffer the host hands in should be held to the same discipline. JUCE's VST wrapper reserves 2048 bytes for the block's MIDI buffer, so the rig should reserve exactly that. I'll name the number as a constant on the rig, hostMidiBufferBytes, with a comment explaining why it must not be raised. Otherwise someone may bump it later to quiet a failure.

Tests that push many events in one block may now overflow 2048 bytes. That would be a real finding rather than something to paper over, so those tests still need a look. The header VkUserFiles moves from processor/ to storage/, and this file's include has to follow it, as the other tests' includes do.